The app's main source file keeps its own private helpers for taking the folder part of a path and for checking that a path is a regular file. Other parts of the project probably need the same path logic. These helpers should live in one shared place so every caller behaves the same and the main file stays focused on running the app.

Right now the main file defines `folderOf` and `isFile` in its anonymous helper section. It uses them when starting up with a library: it takes the library's folder and, if a `Zandervale.folders` file exists there, starts the background indexer with `--output` and that folder. `folderOf` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `isFile` calls `stat` and checks `S_ISREG`. Having these as file-local copies means the indexer or the library code probably carries slightly different versions of them. I will move them into a shared library header, `library/FilePaths.h`, and call the file check `isRegularFile` so its name says what it actually tests.

With the helpers gone, this file no longer needs `<sys/stat.h>`, so that include can go too. The shared `folderOf` has to keep the same edge cases exactly: no slash, a leading slash only, and a trailing slash. `isRegularFile` must still return false for directories and for missing paths. A small test of the new header should pin down each of these cases, and the build still has to link it wherever the library sources get compiled.